The SASL test file carries its own private copies of small handle helpers. One turns a handle's error text into a std::string for failure messages. One reads a string-valued option and frees it. The person fixture builds an Answers from a person's uid and password by hand. Other test files probably need the same things and may be growing their own copies, which can drift apart. I want this file to use the project's shared test-support versions of these helpers, so there is one definition to maintain. The SASL tests should keep checking exactly what they check today.

Right now the file defines, inside its anonymous namespace, error_text(LDAP*) and get_string_option(LDAP*, int). error_text calls ldap_get_lderrno and turns a null text into an empty string. get_string_option calls ldap_get_option for a char* value and returns "" on failure or null. Otherwise it copies the value and releases it with ldap_memfree. SaslTest::person(long) fills an Answers with almanac_test::person_uid(i) and almanac_test::person_password(i). None of this is specific to SASL. It is handle plumbing that any test talking to slapd probably wants.

The need is duplication. The file already pulls finish_handle and v3_handle from almanac_test, so there is a shared support layer, and these helpers belong there. I plan to include a support header for handle queries and bring error_text and string_option in with using-declarations. Then I delete the local copies and replace person's body with a call to almanac_test::person_answers(i). Where that function is declared still needs a look. It is probably next to the Answers definition in sasl_answers.h or in the slapd fixture.

I could keep the get_string_option name in the shared header and avoid touching every call site. But a shared API reads better as string_option beside error_text, and the renames are mechanical. Every call site already passes (ld, option) in the same order. I keep get_ssf and reads_password_of local for now. get_ssf reads an unsigned rather than a string, and reads_password_of encodes this suite's access-control expectations, so neither is obviously general.

The shared versions must keep the same edge behaviour or assertions change meaning. string_option has to return an empty string, not throw or crash, when the option is unset. WrongPasswordGivesInvalidCredentialsWithTheServersText expects an empty mechanism after a failed bind. SecurityPropertiesOption expects "" for LDAP_OPT_X_SASL_SECPROPS after it is set to nullptr. string_option also has to free the returned buffer with ldap_memfree, as today, so repeated reads in loops don't leak. error_text must tolerate a null message because it is streamed straight into ASSERT output. person_answers must fill authcid and password the same way. PasswordMechanismsBindAsTheEntry compares LDAP_OPT_X_SASL_AUTHCID against a.authcid, so any change in how the uid is formed would show up there.

Beyond this file, the new header and its implementation have to exist and be built into the test support library. Any other test file with its own error_text or get_string_option should be checked. If one still defines error_text in an anonymous namespace and also includes the new header plus a using-declaration, the names conflict. Those files should move over at the same time or at least not import the name.

No new test is needed, since the behaviour is meant to be identical. The existing SASL tests are the check. The mechanism and authcid comparisons and the empty-string expectations after a failed bind and after clearing secprops all pin down that string_option and person_answers match the removed ones. A small unit test of string_option on an unset option, expecting an empty result, would be worth adding next to the support code. That depends on whether the support directory has tests of its own, which I still need to check.